After each rebuild, the staging directory has to become a copy of the published output again before the next build. It holds hard links to the output's files, its directories and its symbolic links. Today nothing brings back just the entries a build touched. Nothing removes the files a build no longer produces, or the directories those files leave empty. Please add a way to re-sync only the given paths of staging from the output, and a way to prune given stale entries and their emptied parent directories. Directories something else still uses, or that are named to keep, must survive.

This file already has `LinkTree`, which makes a fresh copy of a whole tree: new directories with their permission bits, hard links for regular files, and symlinks copied by their target text. It also has `RemoveTree`, which deletes recursively without following links. Once a build has written into staging and been swapped in, staging diverges from the output only at the paths that build wrote. Rebuilding all of staging with these two is probably wasteful, so I'm adding a per-path `Relink` and a `RemoveStale`.

For `Relink`, each relative path is compared by `lstat` on both sides. If the source is missing with `ENOENT`, the target is removed with `RemoveTree`; any other errno is an error. A source directory is left alone when the target is already a directory. Otherwise any non-directory in its place is unlinked and the directory is made with the source's mode bits. If source and target already share `st_ino` and `st_dev`, the entry is already a hard link and is skipped. Otherwise I make the parent, remove whatever sits there, and then hard-link a regular file or use `CopyEntry` for a symlink. Skipping on matching inodes keeps the common case cheap. Removing first matters because `link` will not overwrite.

For `RemoveStale`, walking the sorted set in reverse visits deeper paths before the directories that contain them. Files and links are unlinked, and `ENOENT` is tolerated. Stale directories, and every ancestor of a removed file up to the top, are collected and then `rmdir`'d deepest first, unless `kept` names them. I rely on `rmdir` refusing a non-empty directory rather than listing contents. That way a directory still holding site files or someone else's files simply stays, and its failure is deliberately ignored.

The header needs `<set>` and `<vector>`. The rebuild thread's callers still need a look so they pass the paths a build wrote and the ones it dropped. Tests should pin these down:
- a rewritten file in staging ends up sharing the output's inode;
- a path gone from the output disappears from staging;
- a file replaced by a directory, and the reverse;
- symlink text preserved;
- nested emptied directories removed, while a `kept` directory and a directory holding an unrelated file remain.